Several end-to-end test files each keep their own copy of the same helpers: the JavaScript check for when the page has finished loading, the class that sets environment variables for one test and puts them back afterwards, and the counter of live processes in a process group. The copies have already started to drift. One counter walks /proc with dirent and another uses std::filesystem, and one environment class can restore early while the others cannot. I want each helper written once and shared by every test, so a fix or change happens in one place and the tests cannot disagree about when the page is ready.

Right now this test file defines its own k_loaded script. It is true when readyState is complete, App is defined and the root element has no tv-loading class. The file also defines a ScopedEnv that records each variable's previous value and restores the recorded values in reverse order in its destructor. Finally it has live_members, which walks /proc with std::filesystem::directory_iterator, skips non-numeric names and the group leader, and parses the fields after the last ')' in stat. It counts a process when its pgrp matches and its state is not Z or X. At least two other test files carry near-identical copies. One counts with opendir/readdir, and another's ScopedEnv has a public restore() that clears saved_ so the destructor does nothing afterwards. That drift is why I want them merged.

I'll move these into a shared page_support.hpp under the tenvar::e2e namespace and include it from each test. The helpers are small and header-only friendly, and putting them in a header keeps the build untouched. The shared ScopedEnv has to offer restore(), because the file that uses it early needs it. It can be a superset, with the destructor calling restore() and restore() clearing the list so nothing is undone twice. For live_members I'll choose one implementation. The filesystem version, which passes an error_code, is tidy. It treats an unreadable /proc as zero members, the same as the dirent version returns when opendir fails. Processes that exit during the scan produce an empty stat line and are skipped in both versions.

This file's k_active_screens and tunnel_target stay local for now. tunnel_target is also duplicated, but its comment differs slightly between files, so I'll look at that separately. After this change the includes still need a check. Each file should still pull in what it uses directly, and the dropped <dirent.h> means nothing else in that file may use it. The existing e2e tests should keep passing unchanged, and that is the real check.